A CHD disc image larger than two gibibytes can be written, and chdman verifies it, but Zanthrel cannot be trusted to open that same file again and report the right frame count. Zanthrel should read back any CHD it writes, whatever the size, so large discs round-trip.

Right now the test ADiscLargerThanTwoGibibytesVerifies writes a disc past two gibibytes with WriteChd and only checks that chdman verify exits with status 0. That proves the file is valid for an outside tool. It says nothing about our own reader. Once sizes cross two gibibytes, offsets or sizes probably overflow somewhere on the read path, most likely a 32-bit signed value. So a file can be valid on disk and still fail to open in Zanthrel, or open with the wrong length. The read side needs a look and a fix wherever the offset arithmetic narrows.

I extend this test rather than writing a new one, because it already builds the large disc and pays the cost once. After verify, I open the file through OpenDiscImage with SystemHost. I assert that the Result succeeds and print its failure text if it does not. Then I check that the first track's frames equals the frames that were written. Matching the frame count catches truncation from a wrapped size, which a plain "it opened" check would miss.